When a hex file ends partway through its last record, the way a download that was cut short would leave it, the loader only reports the generic E208 record error. The message should say that the file is probably cut off and name the file when its name is known, so users know to fetch it again.

Right now DecoderSession::load splits the content and hands the lines to readLines, which calls loadHexLines(image, lines). The first bad record ends the load with readerMessage(error, line), so a truncated last line reads the same as a short record anywhere else. Only the reader can tell that the short record is the final line, since that means the file stops mid-record. So the change belongs there: a Truncated error on the last line (n + 1 == lines.size()) gets its own message, and any other failure keeps readerMessage. The session holds no file name, so both load and readLines need a fileName parameter that is passed down. I give it an empty default so callers that have no path still compile, and I still need to look at which callers can pass a real path.

The message has to handle an empty name by leaving out the file. When a name is given it should show only the base name, escaped through shownPath so that control bytes show as escapes, and passed together with the line number in a single .arg call, so that a character like % cannot be read as an .arg placeholder. The tests should check the message for a plain path, an odd name, and no name. They should also check that bytes stored before the cut line stay in the image, and that a short record followed by another line still produces the ordinary E208.